The application class reaches its parts directly: the session, the connection with its reconnect state, the windows, the settings, the task list and the statistics each have their own accessor on the application object. The class is being reorganised so that these feature objects sit behind one grouping object instead of hanging off the application itself. The auto-reconnect tests still use the old direct accessors, so they no longer fit the reorganised class. They need to reach the same objects through the new route and keep checking exactly the same behaviour, so the reconnect coverage is not lost.

The auto-reconnect fixture and its tests read and drive the application through direct calls on the application pointer. `WaitForAttempt` polls `app->Connection().Reconnect().IsWaiting()` and `Attempt()`. `LoggedInAgain` checks `app->Session().IsLoggedIn()` together with the count of login transactions the server received. `ToolbarTitle` reads the title of `app->Windows().Toolbar()`. The individual tests flip `app->Settings().reconnect`, select rows through `app->Windows().Tasks()->View()`, and assert on `app->Session().HasAgreement()`. All of these rely on the application class exposing each feature directly.

That is what changes. The feature objects move behind an accessor called `Features()` on the application, and the other test files switch from `app->Session()` to `app->Features().Session()`, and the same for `Windows()`, `Settings()`, `Tasks()` and `Statistics()`. The direct accessors are probably gone, so this file no longer builds until every use goes through `Features()`. Action entry points such as `DoStartTask` and `DoStopTask` stay on the application, and I leave those calls alone.

I could keep thin forwarding accessors on the application so the tests compile unchanged. I reject that because it defeats the point of grouping, and the neighbouring test files already take the longer path. Routing every call through `Features()` keeps the tests in step with them and shows which object owns which state. I also don't add a local alias in the fixture such as a stored `Features()` reference. The other files write the chain out in full, and doing the same here keeps the suites alike. It also avoids holding a reference across harness restarts, whose lifetime I'd first have to check.

The change is mechanical, but I want to be careful at each site that only the path to the object changes and nothing in the condition does. That holds for the attempt number compared in `WaitForAttempt` and the login count and `IsActive()` test in `LoggedInAgain`. In the option-off test it covers `ConnectionCount() == 3` in the wait after the box. In the refused-login test it covers the joint `!IsActive() && !h.boxes.empty()` condition. The wait descriptions such as "the wait for the next attempt" and "the login after the box" stay word for word, because they are what a failing run prints. The `<< how` message on the `IsActive()` check in the purposeful-end test stays attached.

The longer chains push several lines past the formatter's width. The multi-line `WaitUntil` calls are rewrapped, and the lambda in `WaitForAttempt` moves its opening brace onto its own line, matching the layout the formatter already gives the lambda in `LoggedInAgain`. This is layout only, but I'll run the formatter rather than wrap by hand so the file stays consistent with the other reconnect tests.

There is nothing new to test. The existing cases already pin the behaviour that has to survive. A restarted server is logged in again after the back-off, with the toolbar title back to "Quenvol" and the chat title showing the address. With the option off, nothing reconnects except through the box. Sessions ended on purpose or never logged in are not brought back. The task row either starts the next attempt at once or stops them all. A refused login ends the attempts. The agreement is not asked for again on a returning session. If they all pass unchanged through the new accessors, the reorganisation has kept the reconnect state, the settings flag and the window lookups reachable and behaving as before.